The file has a small helper, giveBack, whose only job is to unmap a block, and it has exactly one caller. It round-trips a pointer through an integer and back for no gain. It should be removed so the release loop frees its blocks directly and reads more plainly, with no change in behaviour.

Right now giveBackAll takes the kept list under the lock, unlocks, then walks the detached blocks. For each one it casts the KeptBlock pointer to std::uintptr_t and passes it to giveBack. giveBack casts it back to void* and calls munmap with release->bytes. The helper adds two casts and a name without hiding anything, and the pointer it receives was a pointer all along. I want to call munmap(release, release->bytes) straight from the loop, since a KeptBlock* converts to void* on its own, and delete giveBack.

I'll keep keep's uintptr_t signature, because its callers probably work in addresses. The order stays the same: next is read before the block is unmapped, so nothing touches freed memory. Before deleting giveBack I should search the project for other uses. A test that fills the list, calls giveBackAll and checks that it ends up empty still covers this.